A tag written in Chinese that names no command currently gets no finding from the line check. Examples are `<方法论>`, `<图片 位置=a.png>`, a closing `</粗体>`, or `<链接地址=a.htm>`. The browser drops such a tag, and the user is never told why. The line check should report each of these as "no command" at the tag's position.

Some tags must stay quiet. HTML typed as it is, such as `<b>` or `<img src=…>`, should raise nothing. Tags that another check already names, such as a bad suffix, a heading word or `<空格>`, should not get a second finding on top of the first.

The finding tests turn each finding's kind into a letter. They do this by indexing a string, "shkbi", with the kind's integer value, and the same string appears in two places: the Findings test and the findingsOver helper. A new kind therefore needs a sixth letter, "u", in both places. This only works if the new value comes directly after the "ignored by browsers" kind in the enum. I still need to check the enum's order where it is declared, because a kind placed anywhere else would shift every letter after it. I also update the comment that lists the kind letters so the letters stay documented in one place.

The existing case "heading_inside_a_word_is_no_heading" expects nothing for `<方法论>`. Under the new behaviour it should still not count as a heading, but it is now an unknown command, so its expectation becomes "u2". The new cases pin down the edges I care about. "no_command" puts an opening tag with a method, a stray closing tag and a name glued to "=" on one line, and expects "u2 u17 u21". "no_command_made_a_tag" checks that `<链接地址=a.htm>` is caught even though it starts with a real command's word. "html_written_as_it_is" keeps plain HTML silent, because users mix raw HTML in on purpose.

I also want a guard against double reports. "words_named_by_other_checks" must still give exactly "s4 h8 s10 b14", with no "u" added for `<表格..>`, `<方法[n]>` or `<空格>`. If the new kind fired there as well, every existing suffix, heading or space finding would come with a second, noisier message. All the new cases run with commandsOnly set to false.